The Windows and POSIX entry points each build the same inline lambda that wires the pass host's mail notices to SendNotificationMail with failures logged. Any fix to how notices are sent must be made twice and can drift. Both platforms should share one definition of this behaviour.

Right now each Run function hands CAppPassHost a lambda that captures the event log by reference. The lambda takes server, email, subject and text, builds a CMailSettings from server and email, and calls SendNotificationMail with a sink that forwards each line to log.WriteLog. The Windows and POSIX bodies are character-for-character the same. Nothing is wrong yet, but the duplication is a place where the two can quietly diverge.

I'll declare a factory in the mail header, next to SendNotificationMail, that takes a CEventLog& and returns an FNoticeSender, and call it from both entry points. Putting it in the mail module keeps the mail details out of the app's startup code. The header then needs to include AppPassHost.h for FNoticeSender and EventLog.h for CEventLog. That include direction needs checking for cycles. The returned sender still holds the log by reference, so the log must outlive it. The header comment says so, and in both Run functions the log is built before the host. A test should check that calling the returned sender passes server and email into the settings, keeps subject and text, and writes failure lines to the given log.